Three test files each define their own copy of the "pump events until a condition holds" helper. The copies differ in their time limits, and one also does a final event flush. Tests should share one helper in the common test support namespace, with a per-call time limit, so the copies stop drifting apart.

Each copy loops over kitProcessEvents with a 2 ms sleep until the predicate holds or a deadline passes, then returns false on timeout. They differ in a few ways. One hardcodes 20 seconds. Another hardcodes 30 seconds. The desktop session copy takes a seconds argument and calls kitProcessEvents once more after success. I'll put a single template in q1test beside eventLog, with seconds defaulting to 20. Callers that used 20 then need no edits, the 30-second window test passes 30 explicitly, and the desktop test keeps its 120 and 280. This header needs chrono and thread, and the files that only included them for their copy can drop them.

I won't keep the trailing flush inside the shared helper, because that would quietly change behaviour for the callers that never had it. Instead, the two desktop call sites that relied on it call kitProcessEvents themselves before checking the status line and output files. Those assertions are what a test should still pin down, along with each caller's deadline staying what it was.